Cancelling a job can cut its output at a place that is not a marked cut, for example at the end of a piece read from the spool file, partway through a line. A cancelled network job also takes too long to end. Cancelling should cut only at a marked place or at the stream's end, and should end soon.

Today, when a cancel is requested and the current range holds no boundary, sendStream treats the range's end as a cut. A spool file's read piece can end mid-line, so the job gets cut at an arbitrary byte. I'll let only a marked boundary cut. A range without one is sent whole. The cut then falls to the next range's boundary, or to the stream's end through a new endCancelledStream call in finish, using spooled or handedOn depending on whether the channel spools. That call should probably run only when sendSpoolFile reports that it went through. To make a cut connection finish sooner, I'll shrink kSocketSendBuffer from 128 * 1024 to 32 * 1024, which leaves fewer bytes queued after a cut.

In the same header I'll fold openFailureText, sinkFailureText and closeFailureText into one portFailureText that takes a step (open, write or close). That way finish, jSplOpen and sinkReason share one table. Its kNone row must stay last, because it serves as both the sentinel and the text for any other kind. A test should check that a cancel during a spooled job whose piece ends mid-line cuts only at a boundary or at the end. It should also check that every kind and step pair still returns the same text it did before.